Several sources in the driver layer, its tests and the Win32 simulator have drifted from one consistent style. Some lines run past the project's column width, which is probably 100. Continuation lines are indented in different ways, and trailing comments in tables are padded unevenly. This makes side-by-side review awkward, and unrelated whitespace noise keeps showing up in functional diffs. I want these files brought into one uniform layout that fits the column limit. Behaviour must not change at all: every call, condition and return value has to stay exactly as it is today.

This file contains the Windows driver wrapper. Its logic is fine, but several statements are too long. In `OpenByIndex`, the `InfoSet` construction around `SetupDiGetClassDevsA` runs long, and so do both `SetupDiGetDeviceInterfaceDetailA` checks. The synchronous `DeviceIoControl` branch in `IoCtl` and the one-line body of `Clone` also pass what is probably a 100-column limit. Boolean expressions continued across lines are aligned under the first operand in `FriendlyNameMatches` and `Transfer`. Elsewhere, continuations use a plain four-space indent. The empty constructor body in `InfoSet` is written `{}`, where the brace style elsewhere leaves a space inside empty braces. Nothing here is a bug. The files just were never run through one set of formatting rules.

I'll handle this by applying the formatter uniformly rather than editing by hand. The result is mechanical, and a reviewer can check it by confirming that only whitespace and line breaks move. Two alternatives are worse. Raising the column limit would hide the problem rather than fix it. Exempting the long SetupAPI and `DeviceIoControl` calls would leave the inconsistency in place and invite more of it.

Some consequences need a look after formatting. `Clone` no longer fits on one line, so it becomes a normal braced function body. `ReservedA` and `ReservedB` still fit, so they stay as one-liners. That asymmetry is expected and not worth fighting. Continued `&&` expressions now indent four spaces from the statement instead of lining up under the operand. That reads a little differently, but it matches how the rest of the code wraps. Wrapped arguments to `SetupDiGetDeviceInterfaceDetailA` and `DeviceIoControl` stay aligned with the opening parenthesis. I need to check that no cast or argument order changes where a line breaks, for example around `static_cast<DWORD>(inLen)`.

The same pass has to cover the companion sources. The simulated-device tests have long `Await` conditions, `EXPECT` chains and table comments that are padded inconsistently. The Win32 device tests have a GUID initializer, `CreateFileA` and `CreateNamedPipeA` calls, and a range-for over flag values. The device notification code has the `Broadcast` signature, an `offsetof` expression and a `data.assign` call. In the tests, an `if`/`else` whose branches sat on the same line gets split onto separate lines. Those branches still guard exactly the same statements. Comments in the share-mode table get realigned, and I should check that each comment still sits on its own row.

Macros and string literals need care. A wrapped `<<` message chain must keep its pieces in the same order. The `"\\\\.\\COM219"` style paths must not be split. None of the touched lines involve preprocessor continuations, so I don't expect trouble there. I still need to look at any other files the formatter touches beyond these.

No new test is called for, since nothing observable should change. The check is that the project builds on both bitnesses the tests care about, and that the existing driver, simulator and Win32 device tests pass. Beyond that, a second formatter run over these files should report no further changes. That confirms the layout is stable and will not churn on the next edit.